The test host can only stream a file to a plug-in instance as a clean transfer. It announces the stream under a file:// address and always ends it with no error. It also ignores a plug-in that refuses a write. We need to exercise the plug-in's error paths as a browser would drive them. That means a stream that breaks off with a network error after a given number of bytes, and a stream announced under a chosen URL. When the plug-in refuses a write, the stream should end with a network error. Command-line users need a way to ask for both, and the host header should offer a shorter way to open an instance and to tear everything down.

Today NpHostStream takes a path, a chunk size and a destroy-after count. It builds the URL as "file://" plus the path and loops over the file, calling writeready and write. At the end it always calls destroystream with NPERR_NO_ERROR. The result of write is recorded in the trace but never acted on. So a negative answer does not stop the stream, and there is no way to simulate a network failure or a truncated transfer.

Adding more positional parameters would get unwieldy. Instead I'll put the settings in an options struct: the chunk size, destroyAfterChunks, the URL, the end reason and endAfterBytes. A new NpHostStreamWith takes that struct. NpHostStream stays as a thin wrapper, so existing callers keep working. An empty url keeps the file:// form. The byte limit trims the last read, and the loop breaks when nothing is left. A negative write result sets the reason to 1 and breaks, but the destroy-after check comes first, so destroying the instance still wins. The trace for NPP_DestroyStream should also carry the reason. In the command-line tool, --stream-error reuses the third field as the byte limit with reason 1, and --url sets the address for all streams.

While here, I'll add NpHostOpen, which runs NpHostNew and then SetWindow and returns 0 on failure. I'll also add NpHostEnd, which destroys all instances, runs the queued calls, shuts the plug-in down and stops. The benchmark can then use both. Tests should pin down that a stream cut at N bytes delivers exactly N bytes, that the reason 1 reaches destroystream, and that a refused write ends the stream early.